When a library's places vanish through anything other than a refresh reading the source, such as a rebuild or someone editing the database file by hand, the next refresh wrongly treats the missing places as unchanged and leaves them gone. A refresh after such a loss should read the source whole again and restore its places.

A refresh decides what to reread by comparing a database's slots against the stored slot_stamps and the source's stamp. Those stamps are written by a read after it replaces the places. If places are deleted some other way, the stamps still match the source on disk, so an incremental refresh skips everything and the places stay missing. The cleanest fix is in the schema: an AFTER DELETE trigger on places that clears the owning source's stamp, guarded so it fires only while the stamp is not already empty. Then any code path, or a hand in the file, that drops places forces a whole read next time. Code that writes places doesn't need to know about it, which matches how the trigram index is already kept. I'd rather not teach every deleting path to reset stamps. A read that replaces places will probably trip the trigger too, so I need to check that the read stores its stamp after deleting.

The test opens a library with settling time zero, adds a source with one model and one sound, wipes places with a raw DELETE, and refreshes. It should see a successful status, slotsRead above zero and two places back.